The workflow state machine source has its own private helper for joining a list of strings with a separator. Other parts of the codebase repeat the same small string utilities, such as joining and ASCII lowercasing, each in their own file. This code should use the project's shared base string helpers. The messages it produces must stay exactly the same: the invalid-transition error listing valid targets, the "Guards:" line, and the full workflow graph text.

Right now the anonymous namespace in this file defines `joined`, which takes a vector of strings and a separator. It puts the separator between items, never before the first one. There are three callers. `validate_transition` joins the single-quoted valid targets with ", " inside brackets. `get_workflow_graph` joins guard names with ", " for the "   Guards: " line, and at the end it joins every line with "\n" to build the graph. Nothing about `joined` is specific to the state machine. Other sources are being moved onto shared helpers in `plovet/base/strings.hpp` at the same time, for example `base::ascii_lower` in feature creation. So I'll include that header, delete `joined`, and call `base::join` at all three places. I won't keep a local wrapper, since that would leave the duplicate in place. `single_quoted` stays local, because its quoting rules belong to this file.

The main risk is a behaviour difference. I still need to check that `base::join` puts the separator only between elements, returns an empty string for an empty vector, and accepts a `const std::vector<std::string>&` with a `std::string_view` separator. If it doesn't, the "Valid targets: []" case or the graph's trailing empty lines could come out different. A test should pin the exact invalid-transition message, including one case with no valid targets. It should also compare the full `get_workflow_graph` output for a stage that has guards and one that does not.